Working out the size of a join is slow when the join has several key columns, and wide frames with many keys make it worse. I want this size check to get faster while giving the same counts as now. It must stay correct when the keys have so many distinct values that their combined numbering could no longer fit in 64-bit integers.

Today `join_size` concatenates each left and right key column and factorizes the result. It then folds that column into the running codes with `codes * (max + 1) + key` and factorizes that product again. This second factorize runs for every key column after the first. It is a hash pass over all nl + nr rows, and most of these passes serve only to keep the numbers small.

I plan to keep the mixed-radix product unfactorized. Alongside the codes I will track, as a double, how many combinations they can number. I re-factorize only when multiplying by the next column's distinct count would reach 4e18. That limit sits below the int64 maximum with some margin, so the float estimate does not need to be exact. After such a re-factorize, `combinations` is reset from the new codes' max plus one. A single factorize at the end is still needed: the raw product can be sparse and huge, and `bincount` allocates an array as long as the largest code plus one. The keys are factorized with `use_na_sentinel=False`, so the codes have no -1 sentinel, and the later plain factorizes should be fine.

Tests should check that several key columns give the same left and right counts as before. They should also cover keys with very high cardinality, where the re-factorize branch runs, and a single key column.